The test helpers cannot run the real tavrel-server binary as a separate process. Tests need to start it on a loopback port with its own data folder, kill it abruptly as a crash would, stop it cleanly, and check that invalid options are refused with a message.

Today the test support header offers helpers for external services such as a Redis server and a Postgres cluster. There is nothing for the server under test itself, so crash recovery and option validation cannot be exercised against the installed binary. I am adding a ServerProcess class modelled on the Redis helper. It owns a QTemporaryDir and picks a free loopback port. start() waits until the port accepts a connection, and it reports the log tail if the process exits early or the deadline passes. kill() sends SIGKILL with no shutdown. stop() sends SIGTERM and counts only a normal exit as success.

For options the server must refuse, a separate runServer function returns the exit code and the merged output. It accepts an optional environment, so environment-driven rejections can be tested too. If the server does not exit, runServer kills it and returns -1, so a server that starts anyway fails the test instead of hanging. The implementation relies on TAVREL_SERVER_BINARY, which the build probably has to define, and on endWithParent, so no stray server outlives the tests.